The compiled-program test for the index, which builds and runs programs against the generated arrays, does not cover the new `incbin` style at all. That style's arrays are assembler symbols with C linkage, so every case needs checking: C, C++, separate files and mixed C/C++ builds. It should run with alignment and a terminator, and also under clang 19 when it is installed. The clang 19 runs for `embed` are also limited today: they use two hand-written commands rather than the real cases, so they miss most layouts.

Today each entry in `styles` carries `extraBuilds`, a list of complete clang-19 command lines. Only `embed` fills it, with one C++ command and one C command. When `hasClang19` is set, those commands are appended to the runs. Their arguments are guessed from the command text: if it mentions "arrays.c ", the run gets `-n arrays.c`, otherwise none. That duplicates the cases table by hand. Adding `incbin` this way would mean writing a clang command for each of six cases and keeping them in step with `cases`.

I would rather derive the clang build from the case itself. A small `withClang19` rewrite turns `g++` into `clang++-19` and `gcc` into `clang-19` in the case's build string. Each style then just says whether it also wants clang 19. When it does and clang 19 exists, every chosen case runs twice: once as written and once rewritten, with the same case arguments. For `embed` this is broader than before, since it covers cases 0, 2 and 4 through clang instead of two fixed commands. `incbin` takes all six cases with `--align 16 --null-terminate`, so that alignment and the terminator reach the assembler path too.

The rewrite has one trap: "clang++-19" itself contains "g++". If the search restarted at the replacement point, it would find its own output and never stop. The loop therefore resumes at `at + clang.size()`, past the inserted text. It also runs `g++` before `gcc`, and "gcc" does not occur inside "clang++-19" or "clang-19". The mixed case that compiles C++ with `-c` and links through gcc must get both compilers swapped, and replacing every occurrence handles that. I should also check that no case's build string contains "gcc" or "g++" inside a path or flag, where a rewrite would be wrong.

The test should pin down that every `incbin` case finds every file through the index under gcc and, when present, clang 19. The sizes in the table should stay the files' sizes even with the terminator and alignment. The style-table comment needs updating to say that incbin covers every case and runs through clang 19 like embed.